The body solver's tests only use the canonical rig. They check bone directions against synthetic joint frames. Nothing compares the solved bones with the full transforms of a pose that is actually known.

I want the body solver checked on the humanoid rig: pose it, capture the joints, solve, and compare each arm bone's position and rotation with the true world transforms. This should cover several raised-arm poses, with clavicle rotation both on and off. I also want a frame whose hips collapse onto a single point, to confirm the body still follows without the pelvis turning wildly.

Today this file drives the solver through the canonical rig only. The limb tests build joint positions by hand, for example from `CanonicalRestLocation`, and measure angles between bone segments and joint segments, as in `ALimbStraightAtRestIsAimedSegmentBySegment`. That shows a segment is aimed correctly. It does not show the bone's full rotation, including its roll about its own axis, matches anything. There is also no independent answer to compare against. A humanoid fixture can put a rig in a pose, give the captured joints with `Capture`, and give the true world transforms with `World` and `Of`. Comparing against that is a much stronger check, so I'll include `HumanoidFixture.h` here and reword the header comment to say the file now covers both rigs.

The first test sweeps arm poses: rest, raised forward, sideways at 45 degrees, overhead at 135, and a "hands up" pose. In the hands-up pose the upper arm is rolled until the forearm points up and the elbow bends a further 55 degrees. That extra bend goes about the A-pose elbow hinge, (0, -1, 1), which is square to the plane of the hanging upper arm and the forward-bent forearm. I'll add small helpers: `Turn` builds a quaternion from an axis and degrees, and `ArmsRaised` applies a rotation to both upper arms with `Both` and bends both elbows about that hinge.

Each pose runs twice, with `EnableClavicleRotation` on and off. The clavicles may take part of the lift, but the upper arm, forearm and hand on each side must still land on the truth either way. That is the property worth pinning. A test that only passed with clavicles on would hide a solver that gets the chain right only by accident of how the lift is shared.

The tolerance is 0.05 cm in position and 0.05 degrees in rotation for all six arm bones. The fixture's truth is exact, so anything looser would let real roll errors through. Failure messages carry the case name, the clavicle flag and the bone name, so a failure in the loop can be located.

The second test targets a degenerate frame. First I solve the rig turned 30 degrees about up, and record the pelvis rotation and the true distance from pelvis to thigh. Then I move the root 60 cm forward and overwrite joints 9 and 12 with joint 8. Those are probably the two hips and the mid-hip, so the hip line has zero length. The solver can't derive a pelvis turn from that. It should keep the last turn to within 0.01 degrees, while the pelvis position still follows joint 8 to within 0.01 cm. Neither thigh may end up further from the pelvis than the true hip span plus 0.01, so the legs stay with the body rather than trailing at the old location.

If the solver currently builds its pelvis frame by normalising the hip vector, this frame could produce a NaN rotation, or snap to a default. Either way the test will show it, and any fix belongs in the solver rather than here. Since the hip test solves twice on one `FHumanoidInPlay`, it also depends on the solver carrying state between frames. That should hold, but it's worth a look if the first assertion fails.